Closing the month's movement still talks to the user on its own. It shows its final message, can ask a confirmation question, and offers the report of inconsistencies from inside the routine. Because of this, the command line and the tests cannot decide what the user sees, and a silent closing is impossible. The closing should only do the work and return its result code. Whoever called it then decides which message to show, or whether to show one at all. This should work the same way on success, on "nothing to close", and when inconsistencies block the file.

Today FecharMovimento takes a boolean after its first argument, passed as false everywhere in the tests, and the header documents it as asking question "990404" when set. The routine also presents the end of the run itself. The header lists "990476" among the possible Codigo values, which is the answer to declining the report offered with "FE0367", so that dialogue clearly happens inside the closing. Mixing the work with the dialogue is the root problem: the CLI cannot phrase its own end, and a test cannot check that nothing was shown. Other entry points have the same shape. RegistrarProtocolo asks before replacing a protocol, and RestaurarBackup asks about a backup from another version. They want the same split: the core reports and the caller asks.

I drop the flag rather than keep it defaulting to silence. A flag would keep the UI reachable from the core, and callers would still be guessing what it shows. The closing returns Codigo without "990476". In the CLI, a small helper takes the result and does what the routine used to do. It shows the code's message, asks the yes/no question for "FE0367", and turns a "no" into "990476". It uses an information style for a generated file, for "FE0108" and for "990476", and an error style otherwise. The GUI callers probably need the same treatment, including the "990404" question they now have to ask themselves. That still needs a look.

The tests stop passing the flag. In this file they also pin down that console.Mostradas() stays empty after a successful closing, after the second closing that returns "FE0108", and after the inconsistent closing that returns "FE0368". The codes themselves stay checked, so the caller still has everything it needs.